Opening the music page blocks the UI while every menu file is read. The reading is to move to a worker when the page is made. The net menu actions (upload, forum download, add to a chosen menu) must still work on the finished tree. Making them must not force the page to wait for that read.

TMenuNetActions holds a MenuTree& bound at construction. BuildMusicPage passes music_->Tree() straight away. Now that the page reads its menu files on a worker, Tree() calls EnsureBuilt and waits for that worker. So building the net actions right after the page would stall the UI on exactly the read we want off the UI thread. I could delay constructing TMenuNetActions until TreeBuilt is emitted. That would leave menu_net_ null for a while, and every user of it would need a guard.

Instead I will take a std::function<MenuTree&()> and call it only inside Upload, DownloadForumMenu and AddToChosenMenu. Those run on user action, usually after the tree is read. If one runs earlier, it simply waits in EnsureBuilt. The caller passes a lambda capturing this that returns music_->Tree(), so music_ has to outlive menu_net_. A test should check that constructing the actions does not make the page built, and that an upload or forum download still reaches the right groups once the tree is ready.